The application object (scene, camera, mouse state, light 0's orbit, current robot) is reachable only through the single start-up entry point, so nothing outside the program's start-up can drive it. I want to load a scene with no window, run the animation in exact time steps and inspect the result. That is what the command-line modes need: checking a scene without a window, simulating a number of seconds, capturing one image and benchmarking. Tests need it too, to pin down animation and loading without depending on real time.

Today the header only declares `demarre(argc, argv)`, and its comment describes an application object that other code cannot get to. The object is probably defined privately in the implementation file. The command-line modes (`-check`, `-simule`, `-capture`, `-bench`) and any test need more than that. They need to build the application, initialise it without OpenGL, read back what the scene load returned (0, or 3 for an unreadable file), then step the animation. I will move the class, `CApplication` deriving from `CScene`, into the header with an `extern` global. I will split `initialise` into loading, `choisitRobotCourant` and `placeLumiere`, and give `initialise` an `avecFenetre` flag that defaults to true. When that flag is false, no GL call may happen.

Time is the hard part. If `anime` and `tic` read the real clock directly, a test cannot step 10 ms exactly, so the clock becomes a replaceable `std::function<long()> horloge`. The first call must not see a huge delta from zero, which is why `animeDejaAppele` and `ticDejaAppele` record that the previous time has been set. The robot panel follows the robot through the `surRobotDeplace` callback, not through a direct call into the interface code, so headless runs leave it empty and that case must be handled. `Script` and `Robot` are only forward-declared. The owned `script` pointer is therefore deleted in a destructor defined in the .cpp, where the type is complete. The .cpp drops its private definition and `demarre` dispatches the modes. Tests should check that a faked clock moves the animation by exact steps, that a headless initialise touches no GL, and that an unreadable file gives status 3.